Today the platform socket layer tells the transport only that a call failed. Creating a socket, binding, setting multicast or buffer options, going non-blocking, listing interfaces, and waiting for readability all return a bare true/false or -1, and the operating system's reason is lost. When a search cannot open or configure a socket on some interface, nobody can tell a permission problem from a missing interface or an exhausted descriptor table. I want every fallible call in this interface to report why it failed, so the transport and its callers can surface the real cause.

Each function in this platform header except SetReceiveBufferSize first asks the fault-injection seam whether to fail. It then makes the system call and collapses the result into a bool, or into kInvalidSocket for CreateUdpSocket. The transport above it, for example EnumerateLocalAddresses with its separate lookupFailed out-flag, can only record that something went wrong. Meanwhile errno sits right there after each failing call and gets dropped. That is the whole cause: the interface has no slot for the reason.

I will have every fallible call return a system error value, with a distinct "no error" value for success and the errno value otherwise. An injected fault has no real errno, so it returns a generic "unknown" error. If errno happens to be zero after a failure, the result falls back to that same value, so a failure never reads as success. CreateUdpSocket needs an out-parameter for the descriptor. I will set it to kInvalidSocket up front, so callers that ignore the error still see an invalid socket on failure. I could keep the bools and add a separate "last error" query, and the code's errno style invites that. But a separate query would be easy to read too late, after some other call has overwritten it. Returning the reason directly keeps it tied to the call that produced it.

WaitReadable keeps its count-or-minus-one return, because callers already branch on the readable count. It gains an optional trailing error pointer that defaults to null, so existing call sites still compile. SendTo and the receive path also keep their byte-count returns, so this change leaves them alone. SetReceiveBufferSize tries the forced option and then the plain one. The errno it reports is probably from the second attempt, which is fine, since that is the one that finally failed. ListInterfaceAddresses's old "false when the system can't list them" comment goes away, because its return now carries that meaning.

Every caller has to change. The transport's EnumerateLocalAddresses and OpenInterfaceSocket will forward the error instead of a flag, and the implementation file will convert each check through one helper. Tests should pin down three things. An armed fault yields a non-success error and leaves the socket invalid. A successful open pairs a success result with a valid socket. Interface listing failure propagates the error upward.